When two servers share one PostgreSQL database, a table fetched through one server can keep showing old results after a score is submitted through the other. Each server keeps a table in memory until a submission through that same server changes it, so writes made through the other server never appear. Players on different servers end up seeing different high score tables. What is wanted is that a table read through either server shows what was submitted through the other within a short time. The two-server test should check this, and it should also run faster than it does now.

Today ScoreService::Table looks in tables_ for the game and table pair. If there is an entry, it serves that entry with no further check. If there is not, it calls store_.Best while holding cacheLock_, builds the text, and caches it, even when the table is empty, in which case the cached body is null. Apart from the MaxCachedTables clearing, only Forget, which runs after a submission through this same service, erases an entry. With SQLite, or with a single server, that is correct. With two servers on one PostgreSQL database, server A never learns that B wrote, so A's cached table stays stale until a submission through A changes it or the cache is cleared.

I plan to give each cache entry the time it was read. I will also add a ServiceConfig setting that limits how long an entry is served. A negative value keeps today's behaviour, so single-server setups lose nothing. The server program will set the limit when the database is PostgreSQL, at 500 ms, so a table is re-read at most twice a second. I considered two other approaches. Turning the cache off for PostgreSQL would put load on the database with every fetch. Using notifications between servers would add much more machinery. A short expiry bounds the staleness and still keeps most fetches cheap.

Once entries expire, reads happen more often, so holding cacheLock_ through the database query would make every fetch wait behind one slow read. I want to read outside the lock. That opens a race: a submission's Forget could run between our read and our store, and we would then cache a table from before that write. To close it, I will keep a counter, forgotten_, that Forget increments. Table records the counter before reading and stores the result only if the counter has not changed. If it has changed, the reply still goes out, but nothing is cached. The counter covers all tables, so a write to an unrelated table also skips one cache store. That is cheap and keeps the logic simple. A missing table, with a null body, is cached and expires in the same way. The MaxCachedTables clearing stays as it is.

The test in ServerProgramPostgres needs a check for this. After the logins, I will submit a record through a and fetch the table from a so that it is cached. Then I will submit a better-scoring record as another player through b, wait 700 ms, which is longer than the 500 ms limit, and fetch again from a. The result must contain the second name and must match b's body byte for byte. The fetch before b's submission is what makes the check meaningful, because without a cached entry on a the test would pass on the old code too. The submits use distinct addresses so that rate limits do not interfere.

The test is also slow. I will pass --hash-memory 8 to every server started in it, including the restarted one, because this test is about the database and not about password hashing. I will shorten the kill phase from 60 to 40 rounds, with 50 ms between submissions instead of 60. That still keeps each address under 20 a second. The kill will happen after Players * 15 submissions instead of 20, so there is still time on both sides of it.

The load tool's submission phase and the notice silencing in PostgresExec change at the same time, but they do not affect this reasoning. It is probably worth checking that nothing else constructs ServiceConfig in a way that now expects tableCacheMs to be set.